When an MDI child is maximised, its caption buttons and system menu move into the menu bar. That system menu is wrong: the maximised child has lost its frame, so the caption buttons and menu items offered there no longer match what the window allows. Restore can fail, and un-maximising may not bring the original frame back. The menu bar's controls should behave like the window's own.

Today `CMainFrame::UpdateMaximizeMode` toggles `Qt::FramelessWindowHint` straight on each maximised subwindow. Both `ChildFrame::GetSystemMenu` and the menu bar's `AddChildButtons` then read `windowFlags()` to decide which items and caption buttons to offer. While the child is frameless, those flags are the frameless ones. They probably no longer carry the title-bar hints the window had. Clearing the single hint afterwards also does not guarantee the earlier flags come back. I want the child to own this. It records its flags before going frameless and puts exactly those back when the frame returns. It also answers caption-hint queries from the saved flags while frameless, so the system menu and the menu bar read the same truth. Changing flags hides the window and can drop its maximised state, so the child re-shows itself, maximised if it was.

Two more problems affect the menu. `UpdateMenuItems` runs the system commands through the command route, and that may disable them. So ids in the system-command range have to be skipped. The system-menu button should also fall back to the application icon, then a style icon, when the child has none. A test should open that button's menu and check the states: Restore enabled, Move disabled. Choosing Restore should actually restore the child.